For the quick order, a dealer pastes a list of part codes (finish codes, OEM numbers, barcodes), often typed with blanks, dashes, dots, slashes or lower case. Stock search today only ranks items by text. It cannot tell which items carry a given code exactly, so pasted codes cannot be matched to stock reliably.

The trigram index answers free-text queries through find, which ranks word starts before inner matches over names and other text fields. A quick order needs something else: an exact lookup of a whole code. That code is normalised the same way the index normalises code fields, so "0 986-452.041" and "0986452041" are the same key. Prefix hits such as "09864520" against "0986452041" must not count, and a name word like "FİLTRE" must find nothing. The index probably already holds sorted code entries in codes_, so I can binary-search for the normalised key and walk the equal run. Reusing find's trigram ranking would bring back prefix and substring matches.

Equal codes are sorted by item, but an item may hold the same code twice, so I drop adjacent duplicates before applying the limit. Results come out in name order. An empty key after normalising, or a limit of zero, gives nothing. The test should pin down spacing and case variants, exact-only matching, a duplicate code giving one answer, barcodes, empty input, and the limit.